The edit-data window's header crams everything onto one horizontal row: the ID, creation date and last-update date, each with its caption, then the "Assign file..." link pushed to the far right. On narrower windows this row is too wide, and the labels get squeezed or force the form wider than needed. The header should be a compact two-row block so the window fits comfortably. The records panel and the page list on the left should also be made slightly narrower to give the data area more room.

Right now TfrmEditData builds the header as a QHBoxLayout. The headerPair lambda appends a caption QLabel and a selectable value QLabel for ID, creation date and last update date, then a stretch, then AssignLink. That makes six labels plus the link all in one line. The date strings and "Last update date:" are long, so the row's minimum width is large. The fixed widths of RecordsPanel (170) and PageList (90) then eat into what remains.

I'll switch the header to a QGridLayout and give headerPair row and column arguments. It places the caption at (row, col) and the value at (row, col+1). ID goes on row 0 with creation date beside it at column 2. Last update date goes under creation date on row 1, columns 2–3, and AssignLink takes row 1 spanning columns 0–1, below the ID. Stretching the value columns 1 and 3 replaces the old addStretch, so the captions stay tight and the values absorb extra width. Small horizontal spacing (4) and no vertical spacing keep the two rows close together. I considered a nested pair of QHBoxLayouts instead, but a grid keeps the captions aligned in columns with less code. I'll also trim RecordsPanel to 165 and PageList to 84. The page names still need a check to confirm they fit in 84 pixels.

Later code probably adds header to a parent layout via addLayout. That keeps working because QGridLayout is still a QLayout. The object names stay unchanged, so code or tests that look the labels up by name are unaffected. A test should find IdValue, CreateDateValue, LuDateValue and AssignLink by name. It should check their grid positions in the header layout and the new fixed widths.